Today a job records only a backup file name, whether that backup held a block, and whether the block was lost. It cannot say what the light bar actually holds: old, new or missing block, and firmware complete or only partly written. The user should see that state as it changes, and after a failed rewrite should get a report that says what is on the light bar now. A Cancel that arrives during the rewrite and is never honoured before the job finishes should be told to the user rather than passing silently.

JobState keeps backupBlockFile, backupHeldBlock and blockLost. Those answer a single question, whether the block is gone, and lostBlockReport is built on that. They say nothing about the firmware, which can be left incomplete between programCode and verifyCode, and nothing about a block that has been replaced. I want to fold the backup facts into one LightBarState member that carries the block and firmware state along with the backups. JobFrame's noteBlock and noteFirmware will update it and tell the window through lightBarStateChanged. blockLost becomes rewriteFailed, and lostBlockReport becomes rewriteReport, which states what the bar holds now.

cancelHeld stays. A separate cancelPending carries a held Cancel to the next abort test. If nothing after the rewrite honours it and the job still ends ok, run() prints a line saying the VCB is programmed and verified. Because the frame now reads state_ before any job starts, state_ has to be in_place by default. Everything that read the old fields, mainly BlockSafety.cpp, still needs a look. Tests should cover these cases: the firmware state is Incomplete until verify passes, the block state is New after writeKeptBlock, and a Cancel held through the stretch produces the message only when the job ends ok.